The round-table code packs many function bodies and loop bodies onto the same line as their signature or loop header. Examples are one-line destructors, single-call observer callbacks, and `for (...) observer->...` loops. This makes the code hard to scan, makes breakpoints awkward, and leaves diffs noisy when a body grows. I want these brief bodies written on their own lines so the model, table and width tracker share one consistent layout. Behaviour must not change.

Right now `RoundListModel` has several members written on a single line. These include the destructor that calls `table_.RemoveObserver(this)`, `RowsInserted`, `RowAboutToBeRemoved`, `RowRemoved` and `RowsAboutToBeReordered`. The loop in `RowsReordered` that maps each persistent index through `newRowOf` also has its body on the loop line. `RoundTable` and `ColumnWidthTracker` use the same style. Every observer notification loop in `InsertRow`, `InsertRowsAtTop`, `SetRow`, `RemoveRow` and `Reorder` puts its call on the `for` line, and so do several tracker callbacks and the `while` loop in `Count`. Nothing is broken. The problem is readability: you cannot set a breakpoint on the body separately from the header, and any later edit to a body rewrites the whole line.

I will only move the bodies to their own lines. I will not add braces to the single-statement loops, and I will not restructure any logic. That keeps the change purely about whitespace, so a reviewer can check it quickly. I will leave alone early returns that are already one line, such as `if (rows.empty()) return;`, because they read fine as they are. The order of begin and end calls around each mutation must stay exactly the same, since the Qt model depends on that pairing. Because no behaviour changes, the existing tests should pass unmodified and no new test is needed. The formatter configuration probably needs a look so this layout stays in place.